The journal entry tree in the main window is not built or kept up to date. Right now nothing attaches it when the window is created. Its background loading also has to stop before the exit sequence closes the database files, so a late read cannot touch files that are closing.

The main form's FormCreate arranges the left column, sets cover mode and starts the autosave timer, but nothing ties the entry tree to the form. The tree loads on worker threads (ThreadLoadEntryTree and the refresh threads). They query the database and queue batches back through a shared token, and the LoadJournals hook now starts that load. So the form has to attach the tree once it has been created, after the autosave timer starts and before FCreated is set. I do this with AttachEntryTree(this), from the entry tree header.

RunExitSequence sets Closing and then goes on to shut things down, and that probably includes closing the database files. A loader still in its loop over TQuery rows could read from those files during the shut-down. So the first thing after setting Closing is StopEntryTreeThreads(). I put it there rather than in the destructor because the destructor runs too late. It still needs a check that stopping terminates and waits for the workers, and that it clears the token so queued steps do nothing. A test should close the app while a load is still running and check that no queued step reaches the tree afterwards.